The function that builds the history charts (the DJ index over dates, the jump height over dates, and the drop-height profile) is one long routine. It sets up the chart frame, branches on the kind of chart to add the series and the x axis, and then adds the shared value axis. That makes it hard to read and to change safely.

I want it split into readable parts with no change in behaviour. Every chart must keep its object names, titles, axes, legend, markers and hover values exactly as they are now, because the tests and the history window look things up by those names.

Today MakeHistoryChart does everything inline. It creates the QChart and names it djChart, heightChart or profileChart. It sets a bold title font, the animations, the bottom legend and 4-pixel margins. Then it fills a local vector of series, and a low and high value range, in one of two long branches. The profile branch adds profileBest and profileMean, the dashed parabola if there is one, and the optimal and vertex scatter series. It widens the range by the vertex's Y and builds a value x axis over the ProfileBest X values. The dated branch adds bestDj and meanDj, or bestHeight with the legend hidden. It works out first and last seconds from the dated points or the chosen range, and builds a QDateTimeAxis from NiceTimeAxis. Finally a common tail builds the y axis, attaches it, marks the points of short lines and hooks hover values.

There is no bug here. The problem is that the three charts are interleaved in one body of more than a hundred lines, so a change to one kind means reading past the other. I want each stage to be a function that matches a natural seam already in the code. The first stage builds the frame and hands back the font at the options' size. The next two each add the series and x axis for one family of charts. The last adds the value axis.

The branches share three pieces of state: the series vector, low and high. The simplest way to pass these between stages is a small struct, ChartSeries, holding those three fields. The profile and dated functions return it, and AddValueAxis consumes it. The alternative of out-parameters on every helper would be noisier. I also pull the date-range arithmetic into MakeDateAxis, which takes the dated points, the HistoryDateRange and the font. That logic is self-contained and has its own edge cases worth isolating. The font is the awkward piece. The frame function sets it from chart->font(), so I return it through a reference parameter rather than building it twice, which keeps exactly one source for the point size.

I have to preserve the edge cases exactly. When there are no dated points and no range bound, the date axis spans the current time. A From or To bound overrides the matching end taken from the points even when points exist. With an empty parabola, the parabola series isn't added and doesn't count toward the range. The vertex still widens the y range even though it is not in the lists passed to ValueRange. The profile x axis still scans only ProfileBest, starting from HUGE_VAL and -HUGE_VAL. The height chart still hides its legend and passes the height flag into NiceAxis. The parabola is still excluded from point marking, and other lines are marked only at or below kMarkedPoints.

Series must still be attached to the x axis before the y axis, and the order in which series join the chart must stay the same, because the legend order depends on it. Nothing outside this file should need to change, since MakeHistoryChart keeps its signature. The new helpers stay in the anonymous namespace.

The existing chart tests should keep passing unchanged, and that is the real check. A test should pin down the object names of the chart, its axes and its series for each kind. It should pin the date axis falling back to today with no data, the range bounds overriding the data, and the profile's y range including the vertex. It should also check that the legend is hidden only on the height chart.